The file trees served under /files and the HTTP front end misbehave at several edges. A symbolic link inside a tree can serve a file from outside its root, while a tree root that is itself a link must keep working. When a client's end of input arrives right behind its last request, the connection may stay open. Oversized header fields can be met with silence instead of a refusal. Transfer codings that don't end in chunked can leave trailing bytes to be read as another request. Absolute-form targets don't route. All of these need well-defined answers, and tests should pin them.

Today the file tree code builds a full path from the root and the decoded relative path, then calls a plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Directories fall back to index.html the same way. The string checks that reject "..", encoded separators and NUL bytes work on the text only. A symbolic link lying inside the tree is followed wherever it points: an absolute link to zuvo/var/secret.txt, a relative "../../secret.txt", a linked directory, or an index.html that is itself a link outward. A link that stays inside, such as inside.wav pointing at s1/a.wav, should keep working, and so should a root that is itself a link to a directory elsewhere.

I could canonicalise both paths and compare prefixes, but that means resolving the path twice and still opening by name afterwards. Instead I'll open the root once as an O_PATH directory descriptor, which resolves a linked root up front. Then I walk the relative path with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Where openat2 fails with ENOSYS or EPERM, I fall back to openat and compare the descriptor's /proc/self/fd target against the root's, accepting an exact match or the root followed by a slash. The index.html lookup has to go through the same beneath-open, or linkedindex slips past. The open_file signature changes to take the root and the relative string, so its callers need a look.

On the connection side, a client may send one to three pipelined requests and then shut down its write half. The server must answer and then close, whatever it answered before. Probably the read loop handles end of input when the buffer is empty but not when it is already queued behind parsed requests. The test repeats each case twenty rounds, because the ordering is timing dependent. It bounds the output at 400 bytes per request and relies on read_to_end throwing if the connection stays open.

For head limits, the boundaries I want pinned are: a 65533-byte name or value still gets 200, and 65534 and above get 431. That looks like the point past which the field store cannot hold a length. The whole head counts, request line included: 417792 bytes passes and 417793 gets 431, also with a 60000-byte target. Building heads of an exact size needs a helper that pads with fields of at most 60000 bytes, and it throws if the arithmetic misses. Since the server may refuse and close before a large head is fully sent, the send moves to a thread that swallows errors, and each case gets a SCOPED_TRACE.

For body framing, these must all answer 400 and close: transfer-encoding gzip alone, "chunked, gzip", two headers ending in gzip, and gzip together with content-length. The request smuggled behind them must never be served. "gzip, chunked" still frames by chunks. The forwarder then refuses "abc" with its JSON-RPC -32000 error under status 200, and the pipelined health check behind it must be answered.

Finally, absolute-form targets should route by path. That covers the scheme in either case, a port, a query, and an empty path meaning "/" (which serves the html page), with unknown paths getting 404. Each of these is pinned by a case in one table-driven test in the suite.